There is no way to get a screenshot of the whole main window while the form designer is active. The designer test can already write palette and dialog images when asked. We want a full-window capture of edit mode too, for documentation and visual review, made only when the user asks for it.

In TToolsTest the designer test puts the main window into edit mode and places a field by releasing the mouse on the surface. It then hides the palette and checks that the 2.dcs file has gained a record. After that it finds the ButtonTrybEdycji action to leave edit mode. That gap, after the new field is saved and before edit mode ends, is the only point where the window shows the designer with real content and no palette over it. So the capture belongs right after the QCOMPARE. Taking it there also means a broken save fails the test before any image is written.

The capture runs only when PIT_DESIGNER_SHOTS is set and not empty. Normal runs stay unchanged, and the variable names the output directory. I resize w to 1280×1024 so every run gives images of the same size. I save the grab as main-window-designer.png in that directory. The designer test is getting extra palette and scale captures written to its own out directory. This test should not fail when saving the image fails, so I leave the return of save() unchecked.